The onboarding test that checks the page dot grows when the user presses Right is timing-dependent. It waits a wall-clock fraction of the animation and expects the dot to be part-way between its short and long width. On a slow or busy machine the animation may already be done, or not yet started, when the check runs, so the test fails at random. I want it to check the mid-way state and the finished long blue dot without relying on timing.

Right now, after the key press moves the controller to index 1, the test sleeps for DotIndicator::kAnimationMs / 3 with QTest::qWait. It then asserts that second->barWidth() lies strictly between kInactiveWidth and kActiveWidth. That depends on the scheduler. A stall longer than the rest of the animation lets the width reach kActiveWidth, and the strict less-than fails. The final QTRY_COMPARE on "sLs" is fine because it polls.

I'll take over the animation's clock instead of waiting. I get the dot's QVariantAnimation through second->animation(), which the dot class probably needs to expose. I confirm the animation is Running and that its duration is kAnimationMs. Then I pause it and set its current time to a third of the way. At that point I assert the width is strictly between the two bounds and the colour is not yet activeColor(). Next I set the time to the full duration. That should stop the animation and leave the width exactly kActiveWidth and the colour activeColor(), so this also checks that the colour is animated and lands on the end value. Setting the time to the full duration on a paused animation should move it to Stopped, but I want the test to assert that rather than assume it.